The output benchmark times the roster-PDF import on its own, into an empty logbook and into a copy of the user's logbook. In the application, though, the main window always follows that import with a rebuild of the logbook from its first day. That rebuild is what a user actually waits for, and today no measured figure covers it. The benchmark should also time the import together with that rebuild, into both an empty logbook and a copy of the real one. It should show the result as a row in the output table, and a profiler should be able to run this case by itself in a child process.

Right now MeasureOutput times three things for the roster PDF, each repeated 4 * repeat times: NetlinePDFEinlesen into a freshly emptied logbook (einlesen with frisch), the pdftohtml converter alone, and the same import into a copy of the logbook of this size (einlesen with kopie, which calls CopyScratch). The medians go into TOutputResult as Roster, Pdftohtml and RosterLogbook. PrintOutput compares RosterLogbook against Pdftohtml and against Roster. None of these includes the rebuild that the main window runs after an import, so the figure a user feels is missing. On a logbook spanning many years, that rebuild is probably the larger share.

The simplest faithful way to reproduce what the main window does is to call the main window's own view model. After the import I call TMainViewModel().Flugbuchreset() and include `ViewModelMain.h`. That beats reimplementing the rebuild in the benchmark, which would drift from what users run. For this to work headless, the bench's InstallServices has to install the LogbookServices hooks (Rebuild, CheckDatabase, AlleSpesenEintragen) the same way start-up does. CloseModules has to reset them again. That setup lives in the bench main file and needs a look to confirm it matches start-up.

I add a lambda, mitNeuaufbau, that does the import and then the reset. Inside the existing loop I time it twice: with frisch for the empty logbook, and with kopie for the copy. The results are two new medians, RosterRebuild and RosterRebuildLogbook, in TOutputResult, and a new table row that compares the logbook figure against the empty-logbook floor, just as the plain import row does. I keep both timings in the same loop as the others, interleaved, so drift in machine load hits every series alike. The kopie preparation matters here: the rebuild writes into the logbook, so every run has to start from a freshly copied scratch logbook, or later runs would meet an already rebuilt one.

For the profiler I add a child op, "rosterrebuild", to IsOutputChild and to RunOutputChild. It imports the same June 2025 roster PDF from RosterPdf, then calls Flugbuchreset, and the comment listing the ops gets a matching entry. The ops list is reformatted, but it still contains all the earlier names, in the same order apart from the new one. The header comment above IsOutputChild in the other file still lists only the older ops. That is worth noticing, but it is harmless.

CopyScratch is needed outside this file now: the bench main's logbook-check floor and related code will probably use it, and the header declares it. So I move it out of the anonymous namespace by closing the namespace just before it rather than after. RecentCopy and the other helpers stay internal. IsOutputChild was already outside the namespace, so nothing changes for it.

A test, or at least a check run, should pin down a few things. "rosterrebuild" must be recognised as an output child and must run without the services missing. The new figures must be non-zero and at least as large as the matching import-only figures: RosterRebuild against Roster, and RosterRebuildLogbook against RosterLogbook. And each timed run must start from an untouched logbook copy. Another run of the same seed should give comparable medians.